On the sample course, the clouds' shadows are meant to pass over all of the open ground. Today only the water is flagged to receive them, so track and grass never darken under a cloud. Every ground surface should receive the cloud shadows, and water should still keep its level plane so tanks splash on it.

In the sample circuit BSM builder, a node gets flags 0x08 | 0x10 when it is water and 0 otherwise. So only water is marked with 0x08, which the renderer probably reads as "receives the cloud shadow". Track and grass get no shadow even though the cloudy picture is meant to cover the whole ground. The fix is to give 0x08 to every surface and keep 0x10, the water plane, for water alone. I'll update the comment so it says that all open ground takes the shadows and water also carries its plane.

The ground test in CourseGroundTest currently expects 0x08 only on water. It needs to expect 0x08 at every sampled point, with x and z in the failure message. The existing check that the plane bit (SCENERY_SURFACE_VALUES) appears only on water stays as it is, to pin down that the plane was not spread to the other surfaces by mistake. Whether the renderer treats 0x08 on non-water nodes correctly still needs a look.